VoBox2 cannot be saved to or loaded from a stream, and it cannot be built directly from a polygon. Both are needed so boxes can be stored alongside the other geometry values that persist, and so a polygon's bounds are easy to get. A failed load must not corrupt an existing box.

Today VoBox2 can be built from a rectangle or from a point array, and the comment already says a polygon's bounding box is the point-array constructor over its points. Every caller still has to unpack the polygon by hand. I will add an explicit constructor taking a VoPolygon that delegates to the point-array one through PeekPoints and GetNumPoints. It is explicit so a polygon never turns into a box by implicit conversion. A polygon with no points then gives the zero box, as the point-array path already does.

For streaming I am adding Read and Write on VoIStream, as VoVector2, VoVector3, VoVector4 and VoBox3 are getting. The layout is min.x, min.y, max.x, max.y as 4-byte floats. Read takes all four values through VoReadComponents into a temporary and assigns only on success, so a failed read leaves the box unchanged. The header only needs forward declarations of VoIStream and VoPolygon. Tests should cover a round trip, that a short stream leaves the box as it was, and that a polygon's box matches the box built from its points.